The batch splitter can only list each name's splits in search order and always writes the plain row format. Users want to rank a name's splits, most likely first, ask for only the best few, and choose other output formats, some of which need word scores. These must work with several jobs without each job rebuilding the scores or slowing the run much.

Today SplitRun::run calls processor.writeRows(name, showOriginal, maxSplits, rows) for every name in a batch. Only the show-original flag and the bound reach the processor, so the order and best-count settings have nowhere to go, and the row format is fixed. I plan to build one SplitOptions from m_settings once, before the job lambda: showOriginal, maxSplits, order and best. Each name then goes through m_settings.format.write(processor, name, split, rows), so the chosen format decides how the rows look. The outcome's rows and failures are used exactly as before, which keeps the counts and the "name: description" messages unchanged.

The other jobs' processors copy the first one, and the copy carries m_scores along with the index. So before runJobs I call m_processor.prepareScores() whenever the order is Ranked or the format's needsScores() is true. That builds the scores once and shares them instead of rebuilding them in every job. With the default unranked plain format nothing extra is built, so the cost stays as it was. Tests should pin down three things. Ranked output with several jobs matches the output with one job. --best limits the rows without marking a name as cut. The unranked output stays the same as before.